The user-facing wording of the command-line tool is scattered through the code. The batch configuration loop and the helper commands each pass a German and an English literal in place to `context_.tr(...)` at every point where they speak. The GUI has the same habit with window captions and titles. This makes the texts hard to review, translate or reword together, and the two languages can drift apart unnoticed. The wanted outcome is that all of these texts are kept together in one place per front end. What the user sees in either language should not change.

Today the batch session class, the one with run(), finish() and the per-device handling, builds most of its messages inline. It calls context_.tr with a German literal and an English literal side by side. That covers the opening "connect one after another" hint, the several-devices warning, the CR skip reason, "not taken: ", the declined and not-confirmed reasons, "Configuration written", the two failureDetail texts, the confirmation line, "no change", the [j/N]/[y/N] prompt, "skipped", "Interrupted.", the note that the file stays on the device, and the "Summary:" header. Some of these strings are broken across several literal lines. That makes them hard to read and easy to let diverge between languages.

The need is organisational, not a bug. Wording that the user reads should be reviewable in one spot, with each German/English pair kept together. The other command helpers share this need: oneDevice, readProfileFile, WriteTextFile, DeviceLine and ReadProblemText. So does the GUI, with its Form1 captions and the help window title. I therefore want a shared CLI text table, probably a CliTexts namespace of pairs, and a matching WindowTexts for the Qt side. Each call site then becomes context_.tr(CliTexts::Name). This means Context::tr needs an overload that takes one pair object rather than two strings. I still need to check how tr is declared today and make that overload fit with it.

I considered leaving tr's two-argument form and just moving the literals into named constants passed as two arguments. That would keep the pairs apart again and double every call site. One constant per message, holding both languages, is the cleaner fit. I am also not moving the workflow's Message/Instruction texts, which already go through tell() and a separate module. The same goes for KeyProblem::text and FailureLines, which already take the language. Mixing those in would widen the change for no gain.

Edge cases are mostly about exact wording. The confirm prompt and "not taken: " keep their trailing spaces. The "Software " and "Unknown device type " prefixes elsewhere keep theirs too, because callers concatenate onto them. The file-on-device message must keep its full sentence once it is joined back from several literals. Its std::string wrapping in finish() still works as long as tr returns something convertible. I will reformat a few calls, like the skip line, but the spacing of " (" + why + ")" must stay as it is.

Other places change together with this. commands.cpp no longer needs the drive_type_words include, and the version_file include moves into sorted order. message_boxes.h loses ApplicationTitle in favour of WindowTexts::ApplicationTitle, so I should look for every user of that constant. FrmInfo takes its title and info text from WindowTexts instead of info_text.h. The InfoTest assertion comparing windowTitle to a literal "Velmaron Configuration Help" goes away rather than hard-coding the wording a second time. A test against the text table itself would serve better.

Tests should pin down that the output is unchanged in both languages. Drive the batch loop with fake drives and scripted answers, and compare the prompt, the "Configuration written" row, a declined row, the CR skip reason and the summary header against the previous German and English strings. Interrupt during WaitForUnplug and check the file-on-device reason. A table test should check that no entry has an empty German or English side.